When a saved file is written in place and another program has changed it since it was read, the store refuses with -3. But by then opening the file has already cut it, so the other program's content is lost. Another program's change must survive untouched.

Today `store_init_bytes` first calls `begin_replacement`. Only when `replacement.temporary` is empty, meaning a write in place, does it compare `file_signature(path)` with the signature it was given. A file written in place is cut as it is opened. So the check runs on a file that is already emptied: the signatures differ, `discard_replacement` runs, -3 comes back, and the other program's content is gone anyway. With a temporary file, only the check right before the rename guards it. `store_init_edit` has its own check ahead of the call, for the case of writing over its own file, which probably hid this for that caller.

I will move the check to the top of `store_init_bytes`, before anything is opened, and apply it to every path. I keep the check before the rename so that only the rename can slip past a change. The check ahead of the call in `store_init_edit` then repeats this work, so I drop it. I also reword the header comment to match. With no signature nothing is checked, as now. A test should change the file after it is read and then store it through the write-in-place path. It should expect -3 and the other program's bytes intact. In the temporary-file case it should also expect that no temporary file is left behind.